Saving a project under a file name that has letters outside Windows-1251, such as Cyrillic mixed with Chinese, is refused today with a message about the code page. The file name is the platform's own business and should be accepted whatever its letters. The project should save under exactly the name given, with no error box and no look-alike file with '?' in it. Only the output folder stored inside the project still has to fit Windows-1251.

Right now the GUI passes the chosen file name through the engine's code-page conversion, ToEngine and FromEngine. A name Windows-1251 cannot spell is refused before anything is written, with "Файл «…» нельзя использовать…", and the test aNameTheCodePageCannotSpellIsNamedAsGiven pins that refusal down. The limit was never about the file name, though. Of the names, only SavePath is stored inside the project, as Windows-1251 text. So I make names the platform's UTF-8 throughout: the engine holds SavePath in UTF-8 and converts it only when writing and reading the project file. A save checks whether that path can be stored before it creates the file, and throws "Cannot store the output folder … in the project…" if not. That keeps the check where the real constraint is, instead of widening the old refusal in the GUI.

I rename the GUI test to aNameTheCodePageCannotSpellIsSavedAsGiven. It should pin down three things: no message box appears, the file exists under the exact name, and its contents begin with "object TSiteGenerator". The project window's load test, the other FromEngine uses and RunCommand's message handling change with it.